The test that claims "closing the main window ends the program" never shows the program actually ending. It closes the window and counts the close signal, but the event loop is never run. I want it to prove that closing the main window really stops the program with exit code 0, even while another window such as the About box stays open, and asks the user nothing.

Right now `closingTheMainWindowEndsTheProgram` calls `Form1->close()` directly and checks three things: that `closed` fired once, that `close()` returned true, and that no question was asked. It sets up a spy on `aboutToQuit` but never checks it. Whether the program ends is an event-loop matter, and the loop is never entered, so the test can't see it. I'll schedule the close with a zero-delay `QTimer::singleShot` tied to `Form1`. Then I'll call `QCoreApplication::exec()` and require it to return 0. If quitting is broken, exec would never return and the whole run would hang. So a safety timer of 10000 ms calls `exit(7)`, which turns a hang into a plain failed comparison. The About box stays shown on purpose, so the test pins down that a leftover window does not keep the program alive.

Because exec runs the program's loop to its end, this test has to come last among the slots. Later tests would otherwise run after the loop has finished. I'll also check that `Form1` is no longer visible and that `fake.questions` is empty, which rules out a confirmation prompt on close. The code that makes closing `Form1` quit probably already exists, but it still needs a look.